Formatting across the C++ sources is inconsistent. Empty bodies are written `{}` in some places and `{ }` in others. Trailing comments sit one space from the code in some places and three in others. Calls and declarations wrap at differing widths. The sources should read uniformly under one style, so that reviews show real changes rather than whitespace noise.

In this header, the constructor of CMXXMLParser ends with an empty `{}`. The `char*` overload of GetNextTag breaks its parameter list before `char* out`, even though that argument fits on the first line. Elsewhere, short one-statement functions such as IsBlank, Bounded and CodeValue are spread over four lines. Trailing comments carry padding of varying width, and single-statement loop bodies share a line with their `for`.

I want one mechanical pass, applied across the whole tree, that uses a wider column limit. It should put a space inside empty braces, collapse short function bodies onto one line, move loop bodies onto their own line, and use a single space before trailing comments. Fixing only this file would leave the drift in place. Behaviour must not change, so I only need the existing tests to build and pass unchanged. Keeping the formatter configuration in the repository should stop the drift from returning.